The shaper curve currently checks on every point read whether a parameter is missing, and falls back to a default when it is. That branch sits on the audio path. Evaluation should read point values directly and never branch on a missing parameter. Behaviour for missing parameters must stay the same.

Today `ShaperCurve` holds raw `std::atomic<float>*` arrays that stay null until `connectAPVTS` runs, and they also stay null when the state lacks a parameter. So `readX`, `readY` and `readC` go through a null-checking loader. The loader returns an evenly spread x (index over kNumPoints − 1), or zero for y and curvature. That check runs for every point read on the audio thread. I would rather settle the fallback once. A shared static object can hold atomics with those same default values, and every pointer is aimed at it. The constructor aims every pointer there, and `connectAPVTS` does the same for any parameter the state doesn't return. The read functions then just load from the pointer.

The pointer arrays become `const std::atomic<float>*`, and the defaulted constructor becomes a real one. While I'm in here, `findSegment` and `encloses` can hand back the segment's x bounds so they aren't read twice. `shapeSegment` can also skip the pow when curvature is exactly zero. Tests should pin down that an unconnected curve, or one missing parameters, still evaluates as a flat, evenly spaced silent curve.